The codebase still uses a mix of naming styles. Some headers are lower-case (demodata.h, core/database.h, core/datamodule.h). Some names are cryptic, carried-over identifiers: the Tdm data module, gen_PAPno, make_demo, copy_database, and the TFrinq… search logic. The wanted outcome is that headers and identifiers get consistent, descriptive names. That makes the code easier to read, and it makes the tools, such as the core benchmark, easier to follow and keep in step with the library they exercise.

The core benchmark includes "demodata.h", "core/database.h" and "core/datamodule.h". It builds a Tdm on the opened connection and times 10,000 calls to dm.numbers().gen_PAPno(). It creates the demo database with make_demo, once on the SQLite file and once on the PostgreSQL URL. The project-wide rename gives these new names: DemoData.h, core/Database.h and core/DataModule.h, the DataModule class, nextRequestNo() on the numbers object, and makeDemo. So this file has to follow, or it stops compiling.

The change here is mechanical. I reorder the includes so DemoData.h sorts ahead of benchserver.h, which matches what the search benchmark does. I swap Tdm for DataModule, gen_PAPno for nextRequestNo, and make_demo for makeDemo at both call sites. The arguments stay as they are, with DemoSize{} and the 2634 seed, so the timings remain comparable with earlier runs. The printf label still reads "gen_PAPno x %d". I could relabel it, but that changes the output people compare against, so I'm inclined to leave it and revisit it separately. That makes the rename a pure identifier change.

Other places must move together with this one: the demo-data tests, the copy-db tests with copyDatabase and copyTables, and the search benchmark with its renamed dialog logic and Interaction methods. benchserver.h keeps its lower-case name, and that probably still needs a look. No new test is needed. The benchmark building and the existing demo and copy tests passing is the check that every caller was updated.